The data-driven tests in the mirror tool's test fix fetch every expected column into a local and then compare it by hand. The fetched locals add noise that hides what each test actually exercises. The comparisons against data-table columns should read as directly as in the sibling test suites.

In the mirror tests, the rewrite test fetches axis, at, arcs, compensation, spaces, line and expected. It builds LineRules, calls tools::rewriteLine and compares got.line against the fetched expected. The faults test does the same with fault and expected. The locals for expected and fault exist only to feed one QCOMPARE each. QTest already has QTEST(actual, "column"), which looks the column up in the current data row and compares with QCOMPARE semantics. Other suites in the project are moving to it.

So I drop those fetches and use QTEST(got.line, "expected") and QTEST(got.fault, "fault"). The inputs still need QFETCH because they feed rewriteLine. QTEST needs the column type to match the actual's type exactly. The columns are QByteArray for expected and LineFault for fault. LineFault is probably declared as a metatype for the fault column, so that needs a quick check. The fault-None check in the rewrite test stays a plain QCOMPARE, because it is not driven by data. Behaviour should not change, and the existing rows should still pass as they are.